The render tests' fake host defines its own parameter-array helper: zeroed records plus setters for sliders, points and colors. Other model tests probably need the same kind of zeroed parameter array. Today each test area would have to keep its own copy, and those copies can drift apart. I want one shared helper that both the render tests and the model tests use, with the same behaviour.

Right now `fake_host::ParamArray` owns a vector of `kParamCountWithInput` zeroed `HostParamDef` records and a parallel vector of pointers into them. It hands out `HostParamDef**` through `Array()`. It has setters for slider values, point coordinates in fixed-point, and colors, and a color's alpha defaults to 255. Copying is deleted because the pointers point into the object itself. None of this is specific to rendering, and model-level tests probably want exactly the same structure. So I'm moving it into a shared test header, which will probably live at tests/model/param_array.h under a `test_params` namespace. The fake host then just includes that header and brings the type in with a `using` declaration. That way existing render tests keep writing `fake_host::ParamArray` with no edits. I prefer this to making the model tests include the fake host. That header pulls in records and callback state they don't need.

The moved type has to keep the deleted copy constructor, the same default alpha, and the same `HostPixel8{a, r, g, b}` field order. I should also check that the new header includes what the struct needs: host_param_def.h, param_ids.h, `<vector>` and `<cstdint>`. No existing test should change behaviour. It's enough that the render tests still build and pass, plus perhaps one model test that uses the shared helper.